F1 help works only where a form wires up its own shortcut, as the table editor does. Pressing F1 anywhere should open the help topic of the focused control, or of its nearest parent that has one. The request should go through the application to whatever help system is installed, and do nothing when none is.

Today the table editor adds its own F1 QAction to its peer and calls HelpManager()->HelpKeyword directly with a private FHelpKeyword. Nothing general exists: TApplication holds a HelpFile but cannot forward a keyword or context request. Controls already carry HelpType, HelpKeyword and HelpContext. What is missing is a route from the application to the help manager. The help manager probably sits higher in the layering than this header, so I'm declaring a small abstract IHelpSystem here. The manager installs itself through SetHelpSystem, and TApplication::HelpKeyword and HelpContext forward to it. Both return false when nothing is installed or the help system declines. The interface's destructor is protected and non-virtual because the application never owns or deletes the help system.

The F1 handling walks from the focused control up through its parents. A keyword type with an empty keyword, or a context type with context 0, passes the request on to the parent. The table editor then just calls SetHelpKeyword and drops its QAction. Tests should cover each level of that fallback, F1 doing nothing with no help system installed, and other keys like F2 never sending a request.